The plug-in now announces parameter changes to its host. Under LV2 it announces every value it changes. Outside LV2 it announces edits when the user turns on the option to tell the host about edits. The realtime-safety tests still build a default instance that never talks to the host, so they cannot catch a host announcement made from the audio thread. They also cannot catch the plug-in echoing the host's own writes back to it. I want the realtime tests to cover every way the instance can talk to its host. In each case, host writes and audio blocks must stay allocation-free, and announcements must come only from the message thread.

Two tests in this file guard the audio path. HostWritesNeitherAllocateNorPostMessages makes a plain PluginInstance, prepares it, attaches change listeners the way views do, and checks that host writes on the audio thread neither allocate nor post messages. Views still hear of the changes once deferred notifications are flushed. NoBlockAllocatesFromTheFirstOneWhateverTheOtherThreadsDo runs blocks while other threads load presets and checks that no block allocates. Both tests only use a default instance, and that instance is the silent case: it never announces anything to its host.

That gap now matters. The accompanying work makes an LV2 instance announce every value it changes. A VST3-style instance announces edits when the frame's tell-host value is on. Either path could push an announcement through the processor's listeners from whatever thread caused the change, and the audio thread is one of those threads. A host write could also come back to the host as an announcement of its own value. The present tests cannot see either fault, because the instance they build is silent.

I'll turn both tests into parameterised tests over three host links: silent, tells-edits and LV2. A small factory builds each one. For LV2, it sets the wrapper type with setTypeOfNextNewPlugin before construction and resets it to undefined right after, so later instances are not affected. For tells-edits, it sets the frame's tell-host value to 1. That matches how the real wrappers create instances, and it avoids test-only hooks. I want named instantiations (Silent, TellsEdits, Lv2) so a failure shows which link broke.

To see announcements, I'll attach an AudioProcessorListener to the processor. It records the thread id of every value change and gesture begin or end, under a mutex, because calls can arrive from any thread. The audio work in these tests runs on the test's own thread, so the check is that nothing came from that thread. In the host-write test, I'll flush deferred notifications before attaching the listener, so setup noise from prepare is not counted. I'll check twice. The first check comes right after the writes, where there should be nothing. The second comes after the flush and delivery, where there should still be nothing, because the flush must not send the host's own values back.

The block test adds one more check. With tells-edits or LV2, the message-thread work (preset loads) must produce some announcement, so I'll expect the recorded list to be non-empty. That stops the test from passing merely because announcements never happen at all. With silent there should be no such demand, so the check only applies to the other two. I'll read the size of the thread list directly at the end, after the other threads are done, and the mutex isn't needed for that. I'll need the algorithm header for std::count.

Other tests cover the rest: the hosted LV2 tests with real units, the HostParameterUnits tests, and the slider's host edit link. This file only pins the realtime guarantees. For every host link, the first and every later block is allocation-free. Host writes post nothing and announce nothing on the audio thread. Views still get their notifications from the message thread. Under the two announcing links, changes made on the message thread do reach the host.